The code that checks a register and updates the top panel is duplicated. An older `answersAsListed` variant that reports problems through message boxes still sits beside the listener-based one. The window also repeats the same panel-update code for the goods tab, the journal tab and the worker listener. Each job should have one path so the copies cannot drift apart.

Today there are two `answersAsListed` overloads. The older one calls `checkRegister` and passes link failure out through a `bool*`. It returns true when `target.zn` is empty, unless the link failed. Otherwise, unless the serial numbers match, it shows an "Ошибка" message box, either for an empty answer or for a different serial number, and returns false. The newer overload takes a `CheckListener` and a `CheckResult` instead. In `MainWindow`, the goods and journal tabs' `registerChecking` and `registerStateRead` signals each have a lambda doing `m_panel.checking()` or `m_panel.take(state)` followed by `showPanel()`. `panelListener` repeats that same pair inside `m_commands->post`.

I'm deleting the old overload outright rather than turning it into a wrapper. Wrapping it would keep the message-box reporting alive as a second path. Before removing it, I have to confirm that no caller still uses it and that its header declaration goes too. Any caller that relied on those message texts must already get its feedback through the listener. For the window, I'm moving the two panel updates into private methods, `panelChecking` and `panelStateRead`. The tabs will connect to them directly. `panelListener` still posts onto the window's thread and captures `state` by value, because it runs on the worker. A test should check that both tabs' signals and the worker listener leave the panel in the same state as before.